Today each window lays out its controls, names them and sets their texts and fonts in scattered per-window build code, plus a separate naming pass. Each window should instead expose one complete, inspectable description of its controls: object names, captions, tooltips, place in twips and font. Then layout, naming and translation can be checked in one place, and the windows cannot drift apart from one another.

Right now the main window header declares buildTitleBand, buildMatrixFrame, buildResultRows, buildActionFrame, buildBatchButton and buildOutlookButton, plus nameControls. Each of these makes its widgets by hand, and nameControls goes back afterwards to set the object names. So the geometry, fonts, captions and names of one control are split across several functions, and nothing outside the window can list them. I plan to describe every control once, as an entry in a ControlSheet holding role, objectName, kind, caption, tooltip, twips, font and parent role. A static sheet() accessor on MainWindow exposes it. The builders then take a ControlSet made from that sheet and look controls up by role, instead of each one making its own.

The batch and outlook buttons turn into ordinary action-frame entries, and nameControls goes away because the names come from the sheet. I forward-declare ControlSet and ControlSheet in the header so it doesn't need the sheet header. The title window and the editor are being converted the same way. A test should check each window's sheet: object names are unique, the matrix cells sit at the expected grid twips, every parentRole refers to a role that exists, and the widgets that get built carry the names and fonts from the sheet.